When the agent receives a job it cannot write to its queue, it still prints it from memory. It must then not acknowledge the job, so the service offers it again. Those repeat offers must never hand the job to the worker a second time. A repeat offer should be acknowledged only once the job's entry has been written, or is found already held with its folder flushed. If the job was already printed from memory, the offer should be acknowledged only when the history records it as printed. Otherwise a failing disk can mean duplicate labels or lost jobs.

The reception path has three steps: store the job's queue entry, decide whether to acknowledge, and pass the job to the worker over the jobs channel. With the entry write failing, a job is worked on from memory and left unacknowledged. What I still need to check is what a second offer of the same id does while the first copy is with the worker or already printed. The service offers it again precisely because we withheld the ack. If reception treats each offer as new, the worker gets the job twice and the printer prints it twice. The ack decision on those later offers also has to follow whatever the disk now says, not what the first offer found.

The rule I want is simple. An offer is acknowledged exactly when the job is durably known: its entry is written, it is found held, or the history records it as done. Every offer of an id the worker already has, or has finished, is absorbed and not passed on. Treating "found held" as acknowledgeable only holds up if a held entry is really on disk. That means the queue store must flush the folder even when nothing new was inserted, because an earlier flush of that entry may have failed. It must also report a flush error for held entries. The transport intake then acknowledges a held job only after that flush. The transport poll cursor must stop before the first unacknowledged job, so that job is offered again on the next poll.

The awkward case is a job printed from memory while both the entry insert and the outcome save failed. Nothing about it is in the queue, so the history is the only durable trace. If the history line was written, a later offer can be acknowledged. If the history append failed as well, nothing on disk knows the job. The offer must stay unacknowledged, yet it must still not be printed again, which means remembering in memory which ids the worker has handled.

For tests, I'll pause printing so the job sits with the worker. I'll then offer it twice with inserts failing, then again once inserts succeed, then again while it is held. After resuming and the print, I'll offer it once more. The acks should run false, false, true, true, true. The entry should exist while paused, there should be one output call and one Done report, and the queue should be empty at the end. A second test, run with the history append both succeeding and failing, checks that the post-print offer is acknowledged only when the history was written, and that there is still just one output call.